The two job manager window tests, longQueueScrollsWithinTheScreen and newJobsComeIntoView, each repeat the same setup almost line for line. Each creates the owner window and waits for it to be exposed, makes a manager with two slots, opens the dialog on the owner, wires the view to the manager so started jobs get containers, and shows the dialog. Any change to that setup has to be made twice, and the copies can drift apart. The setup should be written once and shared, and each test should still fail clearly if the owner window is never exposed.

Today both tests build an Owner, call QVERIFY on QTest::qWaitForWindowExposed for the owner window, and construct a MervoJobManager with four null pointers and 2, 0, 0, 0. They then create a MervoJobManagerDialog titled "Job manager" parented to the owner window, take its mervoView, call setJobManager, connect jobStarted to addJobContainer, and show the dialog. Only after that does each test diverge, beginning with a wait for the dialog to be exposed. So I want one fixture object that holds all of this, next to the existing Owner helper.

A plain function could not easily hand back the owner, the manager, the dialog and the view together, because the dialog and the manager are QObjects and cannot be copied. A struct with them as members fits better. Members are built in declaration order, so I put owner before manager and dialog, and view after dialog, because view is read from dialog.mervoView(). Members are destroyed in reverse order, so the dialog goes first, then the manager, then the owner. That matches how the locals are torn down today. Because the struct is not a QObject, the constructor calls QObject::connect by its full name.

The awkward part is the exposure check. A QVERIFY inside a constructor would only leave the constructor early, and the test would carry on with a half-set-up fixture. So the constructor stores the result of qWaitForWindowExposed in a bool, exposed, that starts as false, and still wires the view and shows the dialog. Each test then checks QVERIFY on its fixture's exposed itself (queue.exposed in the first test, window.exposed in the second), so a failure is reported in the test that hit it. The wait for the owner runs before the dialog is shown, so the dialog is still placed beside an owner the window manager has already placed.

Inside each test I bind references to the fixture's members under the old names: manager, dialog and view, plus owner in the first test. That way the rest of each test body stays unchanged. newJobsComeIntoView does not seem to need the owner, so it binds no owner reference. Both tests should behave exactly as before. Running them should confirm that the scrolling and new-job visibility checks still pass, and that the owner and dialog are both exposed.